At start-up the main window loads every other window before it is first painted, so the station appears slowly. The wanted outcome is that the main window shows first and the other windows load just after it. Nothing the node reports in that gap may be lost, reordered, or seen by only the first window's EchoLink instance. Pressing a button before the other windows exist should still open the right window.

Today Form_Load calls loadOtherWindows inline at step 10. Each of the other windows creates its own EchoLink instance during that call, so the main window cannot paint until all of them exist. If I simply defer that call, the node backend keeps emitting connected, Disconnected and the other signals straight away. Those events would reach only the instances that exist so far and would be missed by the rest. So the node needs a way to hold its events while the windows load. I want nested holds, so that the events go out only when every hold is released. Releasing raises the waiting events in arrival order. An event raised while that flush is running queues behind the others, even if a handler re-enters. A backend that reads from its own queue can leave items there while eventsHeld() is true and resume them through a virtual hook once the events are released. The state mirror set by setState is not held, so it stays accurate throughout.

Other code has to change with this. MainWindow holds the events when the other windows are deferred and releases them at the end of loadOtherWindows. loadOtherWindows must also run only once. showLoadedWindow must load the windows first and then read the station member, which is why it takes a member pointer. Every backend probably has to route its signal emission through raise, and that still needs a check. Tests should pin down ordering across a hold, nested holds, re-entrant raises during a release, and an event raised before the last window loads reaching every instance.